When an outfit change is undone or redone while the "Ready-made outfits" category is open, the item list should keep showing which ready-made outfit the restored outfit uses. It should select that outfit's row, or no row if none is in use, and no variant list should appear. Nothing currently guarantees this, so the lists can end up out of step with the picture.

The undo/redo test already walks back through every kind of step. At each step it checks that the form's outfit equals the expected one and that the picture matches. It does not yet check what the lists show. With "Ready-made outfits" open, the item list should mirror the outfit's readyMadeOutfit slot. When that slot is enabled, the selected name should be its path(). When it is not, nothing should be selected. The variant list should stay hidden, because ready-made outfits have no variants. If undo or redo only replaces the outfit without re-syncing the lists, a stale row could stay highlighted.

I'll put the assertion inside the existing undo loop, so every step covers whichever of the enabled and disabled cases applies. I'll compare against a std::optional, so that a selection that should be empty cannot pass. The app code that resyncs the lists after undo and redo still needs checking. The redo loop probably deserves the same check.